When the kept setup program hands over to its copy and that hand-over is cut off, or the move back into the program folder is refused, an installation that Apps & features still lists can be left without its uninstaller. The program stays behind in a run folder, and later runs never clean those folders up. Setup should notice this on its next install run, put the uninstaller back, and clear what earlier hand-overs left. Separately, when setup asks for a restart, its log should name what is waiting for that restart. A failed run should keep its own failure code and not report a restart.

Today a step that leaves something for the restart calls `RetiredLine`. That function returns the leftover line and, as a side effect, sets `m_restartPending` on the sequence. `SuccessCode` and `SuccessMessage` read that one flag. So the step quietly mutates the sequence from inside its own outcome, and nothing records what is pending, only that something is. `EndWithRestore` appends the give-back's run log and drops everything else from the restoration. If giving back changes leaves files for the restart, the log never says so.

I want the outcome to carry this information instead. `StepOutcome` gets a `restart` list of paths and a `Left(removal)` helper that adds the leftover line and, for `Leftover::AtRestart`, the path. `Record` then names each item in the log details and adds it to `m_restart`. `SuccessCode` and `SuccessMessage` switch to checking whether that list is empty. A restoration's leftovers go through a small `GiveBack` wrapper: it logs them as waiting for the restart but does not count them. That way a failed run keeps its failure's exit code instead of turning into "restart required". One `WaitsForRestart(what, counts)` helper serves both paths. `Undone` grows a third member for this, so the entry's undo in the install sequence needs the extra `{}`, and `ClearLeftovers` and `ResumeInterruptedUpgrade` must pass their restart items along. `Details().WaitsForRestart` also needs to exist on the log details, which I still need to check.

The hand-over itself should become a `Sequence` with steps, so its changes are undone through the same transaction. It runs before any named sequence, though. That is why `BeginRun` should skip `m_log.Begin` when the name is null: if that run writes a log at all, it is a setup run's log. Ending also has too many hand-written orders. `Finish` and `EndWithFailure` each repeat part of the sequence: log lines, publish, write, box, finish. I'll fold them into one `End(RunEnd)` with a fixed order. The log file is written before the box waits for a person, and written again if the box's answer adds lines. `EndWithFailure` becomes a thin filler of that struct.

Two shared steps go into the install table, ahead of everything else. `PutBackKeptSetup` does nothing in these cases:
- we are the hand-over's own copy (our module path sits in a run folder);
- an interrupted upgrade is recorded (the record file is non-empty);
- the program folder is missing;
- the kept setup is already there;
- the entry key cannot be read.

Otherwise it looks in the run folders for a trusted file under the kept name and moves it back. If none moves, it copies the running image into place. The step logs either a note line or the failure. It runs a second time after the upgrade resume, since the resume may bring back a folder that lacks the uninstaller. `ClearRunFolders` removes each trusted run folder, except when we are the copy, because the kept program waits in that folder. Both steps are `GoesOn`, because a failure to tidy should not block an install.

Edge cases to keep in mind:
- Several run folders may exist. Once one move succeeds, the error check stops further moves.
- A file of the right name that is not trusted, or not a plain file, is skipped.
- The temp directory's cleared leftovers now count toward a restart through `Left`, just as the temp deletion does.

Tests should check the following:
- A leftover left for the restart names its path in the details and gives the restart code.
- A restore after failure logs its restart leftovers but keeps the failure code.
- `PutBackKeptSetup` moves a waiting kept file, falls back to copying our own image, and skips each guard case.
- `ClearRunFolders` leaves folders alone when running as the copy.
- `End` writes the log before the box and again after `afterBox`.